When quelmo-harvest's progress output is piped to a reader that quits early, as in `2>&1 | head -1`, the run should still finish and write its full CSV instead of stopping half-way. The CLI tests cannot check this yet, because a spawned child's stderr always goes to a file. They need a way to point it at a pipe.

Today the child-process test helper opens both stdout and stderr as files in outputDir through posix_spawn file actions. So a test can never give the harvest binary a stderr whose reader has gone away. My guess is that the tool dies from SIGPIPE on the first progress write in that case. The main program is getting a SIG_IGN for SIGPIPE to fix that, and I need a test that proves it. I'll add an optional stderrFd to the ChildProcess constructor, defaulting to -1. When it is non-negative, the spawn dup2s it onto STDERR_FILENO, and otherwise the current file behaviour stays. A default argument leaves existing callers untouched. Taking an fd rather than a path keeps the helper general, since the caller owns the descriptor.

The test creates a pipe with O_CLOEXEC and closes the read end. It passes the write end to the child, and then the parent closes its own copy so no reader remains. dup2 clears close-on-exec on the child's fd 2, so the descriptor still reaches the child across exec. The test then checks three things: the run finishes, termSignal is 0 and exit status is 0. It also checks that the CSV matches the small-run fixture and that the tool's tmp dir is left empty.